Several console-button and settings tests are tiny, and each builds its own TestStation with a scratch folder. The mode button and full-screen checks are separate tests. So are the view-button and close/terminate checks. HideTaskbar parsing has its own settings test beside the startup-settings table that already loads whole ini files. I want these folded into fewer, broader tests that say what they cover in their names, with no loss of coverage. The aim is a smaller suite that is quicker to read and run. The mode-button check should compare the whole button at once, not caption and colour separately.

Today `ModeButtonTwoClicksGoManualThenAutomatic` clicks `cmdAutoManual_Click` twice. It checks the caption and back colour one field at a time, plus whether the CheckAndDoEvents timer runs. `FullScreenTakesTheBorderAwayOnlyWithHideTaskbar` starts from a new station and loops HideTaskbar over 0 and 1. The view-button test and the Form_Unload/terminate test are likewise split. In the settings file, `HideTaskbarIsOnOnlyAtExactlyOne` builds two stations to show that "1" gives 1 and "1.0" gives 0.

I'll merge each pair into one test on a single station and rename it to cover both halves. Sharing state is harmless here. The full-screen loop sets `t.state().HideTaskbar` itself on each pass, so the mode clicks that come before it don't change what it sees. The close checks run after `failOpen` is set, and they only look at quits and kills, which the editor failures shouldn't touch. For the mode button I'll compare `cmdAutoManual` to `Button(caption, colour)`. That needs an equality operator on the button type, and ideally a printable form so a failure still shows both fields. That still needs a look.

For HideTaskbar I won't keep a separate test. I'll add a `hideTaskbar` column to the startup-settings table instead. The complete file after a BOM puts `HideTaskbar=1` first and expects 1. The empty-values case puts `HideTaskbar=1.0` first and expects 0, so only an exact 1 switches it on. The no-file, unreadable and key-missing cases expect 0 as their default, and so does the case that drops HideTaskbar and names it in the missing-keys log line. Putting the line first matters, because the first occurrence of a key wins over the "k" default.